Summarising a range of a series point-by-point is slower than it needs to be. The partial leaf blocks at each end of a range are scanned one point at a time, with the position of every candidate extreme and gap recorded as it goes. Drawing a run also scans a range again after it has already been scanned. Decimated drawing should get faster and pick exactly the same points as it does now.

Right now a local `Side` in the anonymous namespace tracks the lowest and highest values and the gaps as separate level/index pairs. Its `Take` is called per entry and, in the leftover leaf parts, probably per point, so the inner point loop carries index bookkeeping and branches. `Extend` has its own separate loop computing a leaf block's extremes and gap. I want one tight pass over points `[from, to)` that keeps no indices and only yields the lowest value, the highest value and whether any point is non-finite. `Extend` can use it, and the range scan can use it too. A level-0 `Place` then stands for the points `[index, end)` rather than a single point. `PointHolding` and `GapPoint` locate the actual point only inside the one part that wins. So `Place` gains `end`, and `Side` becomes a member struct built on `Place`, which lets it use the private type. `AppendRun` takes the `Found` its caller already has instead of calling `Scan` again; the callers need checking.

Ties are the delicate part. The left side still prefers the earlier part with strict comparisons, and the right side, which takes parts in descending order, uses non-strict comparisons. Within a winning span, `PointHolding` probably has to return the first point holding the value. `GapPoint` at level 0 has to return the first or last non-finite point in the span, depending on `last`. NaN and both infinities count as gaps through `Finite`. A span with no finite value has lowest above highest, so it never wins an extreme. Tests should pin equal extremes across and within partial leaves, gaps at span edges, and all-gap spans, and check that the drawn output matches the current selection.